A track's version count in a project answer reads as 0 whenever the figure is unusable: negative, fractional or above the version limit. That looks like a real "no versions". Such counts should show as unknown, while a missing or non-numeric member still reads as zero.

`Model::Project::fromJson` reads each track's "versionCount" through `AnswerFigures::versionNumber`. That function clamps with `wholeNumber (value, 0, maxVersionNumber)` and falls back to 0, so an absent member, a word, -1, 2.5 and a count past `maxVersionNumber` all collapse into 0. The fallback suits a version number, but a count needs to tell "no figure given" apart from "a figure we cannot trust". I add a separate `versionCount` and leave `versionNumber` unchanged for its other callers. Only the track call site switches to it.

The new function first decides whether the value is a figure at all. That means an int, int64 or double, or a string that is nothing but digits after any leading minus signs. If it is not a figure, it returns 0. If it is, it runs `wholeNumber` over the same range, and a failure there yields `unknownVersionCount` in place of 0. A leading "-" has to count as a figure, so "-4" comes out as unknown, not zero.

Tests should pin down:
- a missing member and "abc" give 0;
- 3 and "3" give 3;
- -1, "-4", 2.5 and `maxVersionNumber` + 1 give the unknown value.